Loading settings can only be done from the settings file on disk, so checking the decoder against arbitrary bytes means writing a file first for every input. The load should also be drivable from bytes already in memory, with the same warnings and outcomes as the file load. A damaged or foreign settings file can also put NULs, control or 8-bit bytes into the texts stored in four-card fields. Those texts end up in FITS header cards, which may hold only printable ASCII, so such bytes must not survive the load.

Today `loadSettings` does everything in one body. It reads a prefix of the settings file into a string, then walks `settingsFields()` over those bytes. A field that runs past the end fails the load, with the no-ini warning if the field asks for it. Exposure-group fields are decoded into a throwaway copy unless field 66 turned on `applyExposureSettings`. Fields brought back into range are collected by name, and the `finish` lambda reports them whatever way the load ends. A Rewrite outcome saves the record straight away. Nothing in that walk needs the file itself, only a byte range, but there is no way to reach it without going through the disk.

I want to split the walk out into its own function that takes the record, a `std::span<const std::uint8_t>` and the platform. It returns a small result: Ok, Failed, or Rewrite. The function still shows both kinds of warning, so a caller feeding memory sees the same messages as the file load. `loadSettings` then keeps only the file reading and the side effects that touch the outside. On Rewrite it calls `saveSettings`. On Failed it returns Failed. On Ok it applies the time zone and returns Ok. I keep `saveSettings` out of the decoder on purpose, because a fuzz target should not be writing the settings file on every input. I also prefer this to the file-writing helper the fuzz world uses now, which costs a file round trip for every input. With the decoder split out, that helper is no longer needed.

One ordering detail changes. The range warning used to be shown after `saveSettings` on a rewrite, and after `applyTimeZone` on success. Now it is shown when decoding ends, before either of them runs. If `saveSettings` can show messages of its own, their order relative to the range warning flips. I still need to check that nothing depends on that order. The returned results themselves stay as they were.

The second problem is in `cardText`. It takes the text after `kCardTextStart` up to `kCardWidth` and cuts it at the first quote, but it keeps every other byte. Whatever is left goes into the record and later into FITS headers. I want to drop every byte below space or above tilde with `std::erase_if`, after the quote cut. Rejecting the whole field would be harsher than this file is with other bad values. Replacing bytes with spaces would leave padding that the old text never had. One thing to watch is that `char` may be signed. Bytes with the high bit set then compare below space, so a single pair of comparisons still removes them. The FITS side needs the same filtering when it reads card values, so both readers agree on what a text may contain.

Edge cases I want to keep in mind: empty input, input that ends inside the field 66 region, and input whose exposure fields are skipped but still decode to Rewrite or Fail. That last case keeps its old meaning, because the outcome is acted on whether or not the field was applied. A text made only of control bytes comes back empty.

Tests should pin down a few things. Decoding a file's bytes from memory should give the same record, outcome and messages as loading the file. A short buffer should give Failed with the no-ini warning where the field asks for it. A card text holding NULs or 8-bit bytes should load as printable text only. A fuzz property can then assert that every loaded text is all printable.